The C++ sources are laid out by hand and inconsistently. Declarations wrap at different widths, comments after code use different spacing, some namespace closers are unlabelled, and includes are out of order. The code should be brought to one consistent formatting style across the project, so that diffs stay small and review can focus on behaviour. No behaviour should change.

In this header, mapRows and mapChannels are declared with a line break that a narrower column limit would have forced. mapRows breaks before the row callback. mapChannels breaks before the blue table. Under the project's wider limit, both parameter lists pack more onto the first line and only the trailing cancel pointer wraps. The definitions in the matching source file have to be rewrapped the same way, or the declaration and the definition will read differently. I am reflowing whitespace only. Signatures, parameter names and the comments above them stay exactly as they are, so nothing that calls these functions or relies on what they return is affected.

The same pass touches other files. It labels namespace closers, puts one space before trailing comments, sorts includes alphabetically, and rewraps long lambdas and calls. The build is the test: everything must compile to the same behaviour, and running the formatter again should report no further changes.